When the plan window opens for the first time and there is no room beside the main window, it lands on top of the main window and hides the choices the user wants to add to the plan. Where the screen is wide enough for both side by side, the plan window should open beside the main window and stay on screen, with the main window moved to the screen's edge if that is what it takes.

Today PlanWindowOpener::Open returns nothing. The first time, it calls MoveBeside, which sizes the window to its hint, caps it to the screen, and places it with PlaceBeside. When neither side has enough room, the window ends up over the main window. I am making the placement able to narrow the plan window down to its least width. Failing that, it can also slide the main window to the area's left edge when the free width then fits. That move has to be applied by whoever owns the main window, so MoveBeside now returns an optional new top-left, and Open passes it on. Program then moves window_ when a value comes back. I prefer this to having the opener move the main window itself, because the opener only knows the main window's frame rectangle.

Only the first opening can ask for a move. Later calls just show the window and return nothing. The header comment has to say so. It also needs std::optional included.

A test should pin down several cases of PlaceWindows. With room beside, there is no main move. With a narrow gap, the window is narrowed to the gap's width, down to no less than its least width. When only moving the main window helps, it goes to the left edge, with its top clamped inside the area. When nothing fits, the window goes over the main window with no move.